When the host settings file has bad lines, the error message repeats each offending line exactly as it appears in the file. A very long line makes the message huge. A line with control characters or stray bytes can garble the log or dialog that shows it. The message should instead show a short, readable excerpt of each bad line, with odd characters made visible.

The quoting and unquoting rules for settings values should also be shared with other host code that needs them, so the rules cannot drift apart.

Right now `ParseQuoted` reads a quoted value by hand, starting from the character after the opening quote at `pos`. It accepts the escapes \", \\, \n, \r, \t and \x followed by two hex digits, using a local `HexDigit`. It fails with a reason in `*why` in four cases:
- a bad \x,
- an unknown escape,
- a missing closing quote,
- anything other than blanks after the closing quote.

`Quote` does the reverse. It backslash-escapes `"` and `\` and writes control bytes as \x with two uppercase hex digits. `Serialize` uses it for each entry value. `DescribeProblems` lists at most five problems, and for each one it puts `problems[i].text` between single quotes as is.

That last step is the real defect. The text is a whole line from a file the user may have edited or damaged. Nothing bounds its length, and nothing keeps tabs, carriage returns or other control bytes out of a message that ends up in a log or in front of a user. What I want is an excerpt: cut to a bounded length and with unprintable characters escaped. The escaping that excerpt needs is the same escaping `Quote` already does. Writing a second, slightly different escaper here would be the obvious shortcut, but it would leave two sets of rules that can drift apart.

So I'm moving the escaping and unescaping into a small shared text helper header, `host_text.h`, next to `host_files.h`, where other host code can use it too. It gets three pieces:
- a quoting function, which replaces `Quote` in `Serialize`;
- an unquoting function that reports where the closing quote ended;
- an excerpt function, which `DescribeProblems` calls on each problem's text.

`ParseQuoted` becomes a thin wrapper. It calls the shared unquote to get the value and the end position, then keeps its own check that only blanks follow. That trailing-text rule belongs to this file's line format, not to quoted-string syntax in general, so it stays here with its "text after the closing quote" message. The local `HexDigit` and `Quote` go away.

The main risk is behaviour drift during the move. The shared unquote has to accept exactly the same escapes as before. It also has to produce the same `why` strings, or the current problem messages will change:
- "\\x is not followed by two hex digits"
- "unknown escape \\" plus the character
- "the closing quote is missing"

The end position it returns must point just past the closing quote. If it pointed at the quote itself, every valid line would fail the trailing-blank check. A backslash as the last character must still be reported as a missing closing quote, and an empty quoted value has to work. On the quoting side, control bytes should still come out as uppercase \x, so rewritten files stay byte-identical. After the move, I also need to check whether `IsControl` and the snprintf include are still used in this file, and drop them if not.

Tests should cover the following:
- Quoting then unquoting gives back the original value for strings with quotes, backslashes and control bytes.
- Each unquote failure returns its exact reason text.
- A value followed by blanks parses, and one followed by other text fails with the trailing-text reason.
- `DescribeProblems`, given a very long bad line and one containing control characters, produces a message that is bounded and shows those characters escaped, not raw.
- `Serialize` output for an existing document is unchanged.